The command-line burner can already record every chip pass in a ledger and write a serial from a chosen serial space into each chip. The burner window cannot do either. Its burns only go to the local production log, so a station run from the window gets no ledger records and no serials. The window should be able to burn against a configured ledger too. Each chip's pass should be recorded there, along with who burned it, on which station and with which firmware. Each chip should get its own serial. The operator should see the serial of the last chip and whether it was voided. A ledger that cannot be used, or a record that cannot be written, should stop the burn and say why.

Today the window's result area shows the verdict and the counters. On the worker thread, recordPass appends the pass to the production log under m_productionLogMutex. If that append fails, it turns off g_bBurnRunning and g_bAutoBurnRunning, drops the log and queues showProductionLogFailure. Nothing talks to a ledger. The command-line path already has a LedgerBurn with begin and chipDone, and its chipDone now takes the result code and chip id separately. The window can therefore share the same ledger side as long as it opens the ledger itself rather than going through CLI options.

The ledger's first serial has to be in the image before the worker burns anything. So I can't post the burn task directly from burnStart when a ledger URL is configured. Opening the ledger may touch a server, so it shouldn't block the GUI thread. I'll split burnStart: the posting half becomes postBurn. A new beginLedgerRun builds a LedgerBurnSetup from the window's choice and the chosen serial space. The station falls back to hostStationName, the port comes from windowLinkPort, and the block size is kLedgerLoopBlock for the Auto loop and 1 for a single burn. The WindowLedger object gets the firmware string that slt_read_fw now remembers. Its callback either reports the failure, unchecks the toggle and re-enables the window, or posts the burn. While it is pending, m_ledgerPending keeps enableAll treating the window as busy. If the toggle was switched off while the ledger was opening, the run is finished instead of started.

In recordPass I'll keep the production log first, inside its own lock scope. Its failure path stays as it was and returns early, so no chip reaches the ledger past a lost log line. After that comes m_ledger->chipDone. The "next chip follows" flag is true for the loop, held in an atomic m_ledgerLoop because recordPass runs on the worker, and also for any failed chip. A single burn ends with its good chip, so it must not reserve another serial. On a ledger failure it stops both run flags and queues showLedgerFailure. That unchecks both toggles, logs the error and shows a critical box.

Serials that were taken but never burned have to be voided, and the image restored, when the run ends. slt_worker_idle calls finishLedgerRun once the worker is idle. So does postBurn's busy-worker branch, because there the ledger was opened but nothing started. finishLedgerRun does nothing if the ledger isn't active or an operation is pending. Otherwise it locks the window until the close completes, re-reads the serial spaces so the remaining count is current, and warns if anything is still waiting.

For display, the serial is captured on the worker thread as lastSerialText and passed through the queued lambda into showPass. The lambda must not read it later, because by then the next chip may have taken a new serial. The label is hidden when there is no serial. For a failed chip the serial is marked voided, because the ledger never hands it out again. The header needs the new members, and setEditingEnabled should lock the serial-space choice.

Tests should pin down several things. A failing ledger open starts no burn and leaves the toggle off. A single good burn doesn't ask for a further serial, but a failed one does. A production-log failure never reaches the ledger. A ledger record failure stops both loops. Finishing after the Auto loop voids the unused serials, and the serial label shows the chip that just passed.